The compiled-program run path carries a hook that exists only so tests can act at run start, with its own global and header. I want that test-only seam gone from production code, while the card copy tests still start their card when a program run begins.

Today RunCompiledProgram finishes the data tables and then calls gRunStartHook if it is set. Only then does it set gRunState to 1 and call BenchNoteRunStart. The hook is set through SetRunStartHookForTests, declared in driver/run_test_hooks.h, and CardCopyTest uses it to run StartCard. The run loop already reports run start to the host bench layer through BenchNoteRunStart, so a second global pointer for the same moment is redundant. I will drop the hook, its setter and the include from the run code. The fixture will instead open a bench session in SetUp with BenchBegin, register StartCard with BenchSetStartHook (from base/host_bench.h), and close the session with BenchEnd in TearDown.

I still need to confirm two things. First, that BenchEnd clears the registered hook, so StartCard cannot leak into later tests. Second, that the hook probably now fires after gRunState is set rather than before. StartCard must not depend on the old ordering, which I need to check. The card copy tests should keep passing with the card started once per run.